Some Real World self-play games, such as 8 generals with seed 7 and 2 generals with seed 24, stall in a standoff where every border is fully held and no one can advance. These games should instead end with a winner, like the other rule sets and sizes do. Regression coverage should keep them from stalling again.

The test GamesOfEachRuleSetAndSizeEndWithAWinnerAndSoundTables runs a fixed list of games through PlaySelfPlayGame with a rule set, a general count, a seed, and a cap of 5000. It then checks that each game ends with a winner and sound tables. Today the list covers Normal at 2, 5 and 8 generals, Conquered at 8, and RealWorld at 8 with seed 2. No Real World seed there runs into a deadlock of full borders, so that failure goes uncaught. The fix to the game logic that breaks the standoff is probably in other files and still needs a look.

I add the two known deadlocking configurations to the same table rather than writing a separate test. That way they run through the same end-of-game and table-soundness assertions. I put one short comment above the pair so readers know why these seeds matter. The test should pin down that both games reach a winner within the 5000 limit. They must not stall at full borders.